The block walker skips over CRC-32 elements inside Clusters, so a caller has no way to check a Cluster's integrity during a walk. A Matroska Cluster can open with a CRC-32 covering the rest of its data, and a verifier or repair tool wants to know about it. It wants to learn, for each Cluster of known size that lies wholly inside the Segment, the stored checksum and the byte range it covers. The walk itself should stay cheap and must not start reading whole Clusters. Callers who don't ask for this should see no change.

Today Next() notes each Cluster's offset, whether its size is unknown, and its end clamped to segEnd. It then steps through children by header and acts only on the ones it knows, such as the Timestamp. A CRC-32 child falls through and is passed over with pos = h.End(). The walker is built for sparse passes that read headers and only the payloads a caller asks for, so checking CRCs inside the walk would mean reading every Cluster in full. I would rather hand the facts to the caller. I'll store a std::function listener, set through OnClusterCrc, and call it with a ClusterCrc that holds the cluster offset, the covered range from the end of the CRC element to clusterEnd, and the stored value. The caller can then decide whether to read that range and hash it.

The CRC counts only when it is the first child, so I record clusterData = h.dataOffset when a Cluster starts and compare the element's offset to it. It must also be the expected 4 bytes. I report it only when the Cluster's size is known and h.End() <= segEnd, kept as clusterWhole. For an unknown-size Cluster, or one cut short by the Segment end, clusterEnd is segEnd or a clamped end, and the range would not be what the checksum was computed over. The four bytes are read little-endian, as EBML CRC-32 stores them. b[3] is widened before the shift so the top byte doesn't shift into the sign of an int. If the read comes up short I skip the report quietly rather than mark damage, since the walk itself does not depend on the checksum.

The header needs <functional> and the ClusterCrc struct. Tests should cover: a Cluster with a leading CRC reports from and to as the CRC's end and the Cluster's end, with the right stored value. A CRC that is not first gives no report. Unknown-size and truncated Clusters give no report. A size other than 4 gives no report. Without a listener, walk results are unchanged.